The receiver list window still uses handler and action names such as ActionSaveToReceiverExecute, ActionDeleteTransmitterUpdate, SaveToFileButtonClick, FormShow and FormCloseQuery. They describe the event that fires, not what the code does, and they do not match the lowerCamel naming used elsewhere in the Qt code. The names should say what each handler does. Its public action members should follow the same style, and the tests that reach those members should move with them. Behaviour must not change: the same buttons, shortcuts, enabling rules and close questions. The point is that readers can follow the window without having to translate event-style names in their head.

Right now ReceiverListWindow names its actions ActionSaveToReceiver, ActionCloneList and ActionDeleteTransmitter, and its slots take names from the event that calls them: ActionSaveToReceiverExecute, ActionCloneListExecute, ActionDeleteTransmitterExecute, ActionDeleteTransmitterUpdate, SaveToFileButtonClick, LoadFromFileButtonClick, FormShow and FormCloseQuery. A reader has to guess that "Update" means "work out whether delete is enabled" and that "CloseQuery" returns whether the window may close. The code around them, like retranslateWindow, centreOnMainWindow, reportingErrors and backupPlan, already uses lowerCamel names that say what happens. The flashing window is getting the same treatment, so this is one step in a wider cleanup.

I want each name to describe the effect. The save action calls writeToReceiver, clone calls cloneList, delete calls deleteTransmitter, and the file buttons call saveToFile and loadFromFile. The enabling check becomes enableDeleteTransmitter, since it sets the enabled state of the delete action. FormShow becomes onShown. FormCloseQuery becomes beforeClose, and its header comment already says it returns true when the window may close. The actions become saveToReceiverAction, cloneListAction and deleteTransmitterAction. The objectName strings given to makeAction change to match, so the object names stay the same as the member names. I leave CallerGrid, StatusLine, Changed and the CallerGridCanEditCell/CallerGridCellValidate pair alone for now. Renaming the grid would touch far more code, and those validation names at least say what they check. Keeping this step small makes review easier.

This rename is mechanical, but a few spots need care. The constructor connects both QAbstractEventDispatcher::aboutToBlock and QTableWidget::currentCellChanged to the enabling slot, then calls it once directly, and all three need the new name. deleteTransmitter also calls it at the end, after moving the current cell with std::min(index, rows - 1). onShown calls it again after retranslating and centring. reject() calls beforeClose, and showEvent calls onShown before QDialog::showEvent. Because every connection uses a pointer to a member function, the compiler catches any name I miss.

Ctrl+S must stay on saveToFile and not on the receiver write, as its comment says. The Delete shortcut stays on deleteTransmitterAction with Qt::WidgetWithChildrenShortcut and is added to CallerGrid. I will keep the mirror() calls for the three buttons pointing at the renamed actions so their text, tooltips and enabled state still follow the actions.

The object name given to makeAction changes from "ActionSaveToReceiver" and the others to the new spelling. Anything that looks an action up with findChild by that string, or refers to it in a stylesheet or translation context, would break silently. It probably does not exist, but I need to grep for the old strings. The button object names such as "SaveToReceiverButton" and "DeleteButton" do not change. I also need to check whether retranslateWindow keys translations on object names.

The header declarations change along with the members. The test file reaches m_form->ActionDeleteTransmitter and ActionSaveToReceiver directly, so those uses move to the new member names. The existing tests already pin down the behaviour I have to keep. Deleting the second of three keeps the order and asks on close. A declined delete changes nothing. Delete is enabled only when an entry is chosen and turns off once the list is empty. Save to receiver backs up, reports "Entries written to the receiver: 2" and closes without asking. A bad read-back gives an error. If those pass unchanged apart from the member names, the rename has kept the behaviour.